A goods unique code can be deleted while a document line still holds it. Purchase order lines and other order details store the code itself in a "UniqueCode" column instead of the code row's key, so the usage check never finds them. The code row gets removed and the document is left pointing at nothing. A unique code that any document line or base-data row holds should count as in use, just like a key reference, and that user should be named.

Today findUsage relies only on ReferenceMap's key references. These are rows whose reference columns hold the referred row's key, plus the rows that refer to its owned rows. A purchase order detail line holding 'UC-0001' never matches the GoodsUniqueCode row's bigint key, so the row looks free. The map has no notion of "this column holds the other table's unique code". I'll record, per single-key base-data table whose PrimaryCodeField is a unique column, the code column name. I'll also record the tables that have a column of the same field name. The candidates are base-data tables, and for order modules both the header and the detail table. Each one gets a Reference with usingKey taken from the table's key columns, or for order tables from OrderNoField or DetailTableRefKeyField, with OrderNo as fallback, so the usage reply can name the order. If any of those key columns is missing I clear usingKey rather than guess. The table's own code column is skipped.

In findUsage, the lookup currently binds the key directly. I'll generalise it to take a list of values. For code references I can read the row's code first and then look it up. The new accessors codeReferencesTo and codeColumn go in the header. The test should insert a detail line with the code and expect HintUsedCanNotDelete, PurchaseOrderModule and key 5. It should also check that deleting the goods reports GoodsUniqueCodeModule as the user.